The shooting diary keeps no record of inner tens, sighting series, the calibre a training's target face was sized with, or the match program shot. Sighting shots are counted in the training's figures and drag its averages around. Shooters want each shot to say whether it was an inner ten, and want series marked as sighters to be kept and exported but left out of every figure. They also want each training to carry its calibre and program. All of this should appear in the diary table and the shot CSV export, and older diaries should keep opening.

Today a Training carries its shooter, discipline and held hits but has no idea which shot diameter sized the face or whether it was part of a match. A Shot has values, calls, times and a comment but no inner-ten mark. A Series is just a number, record, shots and time. So every series with at least one shot counts in the TrainingSummary, and nothing lets a sighting series be set apart. The summaries and the ShotRow export can only show what these structs hold, so the model is where the fix has to start.

I add calibreMm to Training, defaulting to 0.0 to mean unknown, so the exporter can leave the cell blank rather than print a made-up zero. I also add a program string, where empty means a free training, plus an isMatch() helper so callers don't repeat the emptiness test. Shot gets innerTen. Series gets sighter. Series has a hand-written operator== and not a defaulted one, so I have to add sighter to it myself. Otherwise round-trip tests would treat a sighter and a counted series as equal. SeriesFigures and TrainingSummary each gain an innerTens count. The comments on TrainingSummary::series and SeriesSummary should now say that sighting series are not counted, which is the whole point. ShotRow carries sighter, calibreMm and program so each CSV row can stand on its own.

Other parts must follow. The schema needs a migration step so version-1 files keep opening. The CSV header and fields need four new columns: inner ten and sighter as ja/nein, then calibre and program. The training table needs matching columns. figuresOf and the summary code must count inner tens and skip sighters. I still need to check how inner ten is decided at the ring's edge.

Tests should cover migration from version 1 up to each later version. They should check that a sighting series changes neither the series count nor the means, and that an inner ten is judged correctly at its edge. The CSV test should expect the extra fields, with an empty calibre when it is unknown.